The main window can hardly be used without a mouse. There is no Alt+letter way into the File, Edit, Go and Help menus. Once one menu is open, Left and Right do not move to its neighbour. The tree, the page and the selector lists show no sign of which one has focus. Arrow keys do nothing in the orbital views. Clicking the slider's track beside the thumb does nothing. Pressing a folder's expand arrow in the tree also opens that node's page. The tree's highlighted row can fall out of step with the page on screen. I want full keyboard use, a visible focus, and these mouse quirks fixed.

Today the application-wide event filter on frmMain only handles F1, Alt+F4, title-bar dragging and presses on the menu labels and the tree. The labels turn gold through a QLabel:hover rule, so the colour depends only on the pointer. A menu opened some other way would sit under a label that looks idle. I will drive that colour from a dynamic "lit" property, set through one small helper. It lights on Enter, clears on Leave, and lights when PopUpMenu opens the menu. Clearing the label when its menu closes still has to be hooked up, probably on the menu's aboutToHide wherever the keys get connected. Otherwise a label opened from the keyboard would stay gold.

For keys, I want a separate ConnectKeys step next to ConnectMenus and ConnectFileCommands, plus a HandleKey hook inside the existing KeyPress branch. The hook runs after the window and enabled checks, so disabled or foreign windows stay out of it. Menu navigation is the exception. An open QMenu is its own popup window, so the check that the widget's window is this one would throw away Left and Right before they reach any handler. That is why MenuKey has to run first, ahead of that check. The keys in the views need two helpers. MoveSlice clamps to -127..127 and takes the thumb move and the frame refresh out of View_MouseMove, so a drag and a key share one path. TurnCameraByKey resets LastX and LastY to zero and calls TurnCamera, so a key acts like a drag of dx, dy pixels.

In mode 3 a drag ends with a final volume render. Keys need the same ending. On a KeyRelease in eeMainView or eeNanoView, I will call FinalVolumeIfStill inside EngineGuard. That happens only for a non-autorepeat release of Left, Up, Right or Down, which the range from Qt::Key_Left to Qt::Key_Down covers. Skipping autorepeat releases keeps a held key from rendering the full image on every repeat.

Two mouse quirks fall in the same area. A press on the tree's viewport stores PressedNode_ from itemAt, so a press on the expand arrow counts as a press on the row. If the press's x lies left of visualItemRect(node).left(), it falls in the branch area, and I will clear PressedNode_ so the press only folds or unfolds. The slider track lives on WLmainBG. A left press there will map to frmMain coordinates and go to SliderTrack_Click. That returns true when it paged the thumb, and only then is the event eaten.

SetMode in mode 1 returns early when the URL, anchor and mode are unchanged. The tree sync sits after that return, so it is skipped, and a click on a different row that leads to the current page leaves the tree showing the wrong row. I will look up the node once and sync the tree before the early return, still only when SyncTree is set. The rest of the page load keeps its old guard. For focus, the tree and WLtext get a transparent 1px border that turns #ffc450 on :focus, so the layout does not shift. The selector's lists and combo get a 2px focus border. The minimise path stops hiding the full-screen backdrop itself and leaves that to changeEvent, so every way of minimising behaves the same.

Tests should pin these down. Re-selecting the current page moves the tree's current item. A press left of an item's rect does not navigate. Left and Right in an open menu open the neighbour and move the lit label. An arrow release in mode 3 asks for the final volume, while an autorepeat release does not. MoveSlice clamps out-of-range values to ±127. Minimising while full screen hides the presentation exactly once, which the fake display's record of shown and hidden calls can verify.